When a writer cleans up its temporary file, or backs out of a refused replace, the folder removes whatever currently stands under that name. If another program swaps names beside the writer in the meantime, that cleanup can delete the other program's file, or the operator's original file that came back under the temporary name. Removal should only ever take away a file the writer itself created and still recognises. Anything else under that name must be left in place, and the refusal should name it, so no one loses data to the writer's housekeeping.

Today `OpenFolder::remove` is a bare `unlinkat` on the name, and `rename` is a bare `renameat`. `createUnique` makes the file with O_EXCL under a random name and can hand the caller a descriptor. The folder itself keeps nothing, so at removal time a name is all it has. It cannot tell its own temporary from a file someone renamed onto that name. The same gap affects `replace`: after swapping with `to`, what comes back under `from` may not be the writer's file at all.

I want the folder to remember what it made. On Unix, `createUnique` keeps a duplicate descriptor (F_DUPFD_CLOEXEC) next to the name in a `made_` list. `rename` updates that name through `renamed`. `remove` proceeds only when the name is one it made and `names` confirms, using `fstatat` with AT_SYMLINK_NOFOLLOW against `fstat` on the held descriptor, that the device and inode match. I can't lean on the caller's descriptor: it is optional, and `syncAndClose` may already have closed it. Tracking names alone would not catch a swap. The entry is dropped whether or not the unlink happens, and the call returns false when nothing was removed. If the dup fails, creation fails, and the file is unlinked with errno preserved so the message stays true. The check-then-unlink is not atomic, and I rely on only the writer putting anything under its own names. While I'm in `createUnique`, its failure message should name the file asked for and the folder, and treat EACCES/EPERM as a permission problem.

`replace` probably has to call `renamed` around its swap. That still needs a look, as do callers that assumed `remove` succeeds on any existing name. Tests should pin down three things. A file swapped in under a temporary name survives `remove`. A name never made returns false. A made file that was renamed is still removed under its new name.